When importing a BVH file whose path contains non-ASCII characters, the import's progress bar ends up wrong. On Windows the file-size lookup misreads such paths, fails, and leaves progress unbounded. Progress should work for any path Maya hands us, whatever characters it contains.

In ImportJob::readFile, the progress total comes from std::filesystem::file_size(path_, sizeError). path_ is probably a UTF-8 narrow string. Building a std::filesystem::path straight from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so accented or CJK names map to the wrong file. The size call then sets sizeError, and LongTask gets 0 instead of the real byte count. The reading itself probably opens the file some other way and still works, so only progress reporting breaks.

I'll convert through a small shared helper, bvh::pathFromUtf8, in bvh/FilePath.h, and include it here. That keeps the UTF-8 rule in one place rather than in a one-off u8path call. Other places that turn path_ into a filesystem path should use the same helper, and those call sites still need a look. A test should check that a UTF-8 path with non-ASCII characters gives the file's real size.